The logo editor's file-reading messages ("Cannot open the file.", the unreadable-image warning, the object-creation failure and the invalid-header notice) are plain English literals with the caption copied into each source file. Translators never see them, so a localized editor still shows these boxes in English, and the captions can drift apart. They should go into the translation catalogue and show the same caption as the rest of the editor. Saving also has a gap: on a full disk a logo can be reported as saved while the file left in place is incomplete. That save has to fail with a write error instead.

Right now this file keeps its own kEditorCaption and four constexpr char arrays, and its Show helper builds the message box by hand through ShowMessageText. The image and text object files do the same thing, each with its own copy of "VARNO QX Color LOGO Editor", and none of those strings is marked for lupdate. I want one shared logo header that owns the caption and a ShowLogoMessage helper, and I want EditorCaption in the editor layer to return that same constant. Each message becomes a const char* marked with QT_TRANSLATE_NOOP in the "EditorMessages" context. The macro only marks the text, so the translation probably still has to happen inside ShowLogoMessage, and I need to check that it does. The text must stay identical, including the embedded newline and the double spaces. Otherwise the existing catalogue entries won't match, and the duplicate "cannot be read" text in the image file should collapse into a single entry. Show remains as a thin wrapper so its callers stay as they are.

The save problem lives in WriteLogoFile. SaveFileWriter writes into the QSaveFile buffer, and WriteLogo can succeed even though nothing has reached the disk yet. The final flush probably happens inside commit. My understanding is that QSaveFile::commit puts the file in place even when that last flush fails, so a full disk produces a truncated logo and a success result. The fix is to call file.flush() myself after WriteLogo and send a failure down the existing cancel path. That path calls cancelWriting and reports the file's error, falling back to WriteError when the error is NoError. Flushing here is cheaper than reworking how commit's result is checked, and it keeps every failure on a single branch.

A test should confirm that a write which fails at flush time returns a false result with a non-NoError error and leaves the original file untouched. A second test should confirm that the message strings appear in the catalogue under "EditorMessages".